When compacting points, every lone head node with slack is first copied into a tight allocation and only then checked against the pool of shared nodes. If an equal node is already pooled, that fresh copy is thrown away at once. The wanted behaviour is that a node giving way to an equal pooled node is released as it is. Only a node that actually enters the pool should be cut to its size. That avoids an allocation and copy per duplicate during compaction.

Right now `TNPoints<T>::compact` walks the heads and, for each unpooled node held once, calls `move_node(head, head->size)` whenever `size < capacity`, then `f.share(head, f.pooled_nodes)`. `share` does `set.insert(block)`. When the insert finds an equal entry, it bumps that entry's `references` and releases the block, so the cut copy was made for nothing. I can't fix this in the caller alone, because the cut has to happen only when the lookup misses. I also can't do a find followed by an insert on `std::unordered_set` without hashing the content twice. So `SharedSet` becomes a set type (`TNSharedSet`) that offers `find(block, hash)` and `enter(block, hash)` with a hash computed once through `Block::ByContent`.

`share` gains an `entered` callback that maps the kept block to the one actually entered. The plain two-argument overload passes the identity, and `share_cut` passes the cut for nodes. The hash is taken from the uncut node and reused for the cut one. That is only valid if `ByContent` ignores capacity and slack, which I still need to check. I should also confirm that `move_node` disposes of the old node. A test should compact two equal slack nodes and check three things: the second one ends up pointing at the first with `references` raised, the pooled node has `size == capacity`, and nothing leaks.